Control event handlers, such as a button's OnClick, currently report their failures by calling the global Application object directly. That ties the controls layer to the application. A form should report handler failures through whatever display it is given. A form created without one should still not lose the error: it should write a short note to stderr.

Today TButton wraps its OnClick in Application->Guarded, so every control reaches up to the global application just to show an exception. A form used without an application, for example in a test or tool, has nowhere else to send that failure. Meanwhile TForm exposes its bookkeeping (AddWinControl, UpdateTabOrder and the rest) publicly only so the controls can call them. I'll give TForm a settable FailureDisplay, a callback taking an std::exception_ptr, and a private RunHandler that catches everything. When a display is set, RunHandler passes the failure to it. Otherwise it writes a fixed line to stderr. Controls reach this through TControl::RunHandler, which forwards to the owner form, and the internals move to private with friends.

CreateForm in the application installs a display that forwards to ShowException, so application behaviour probably stays the same. The display is a std::function rather than a virtual method, so the form doesn't need subclassing. A test should throw from OnClick and check that the display receives the exception. It should also confirm that a form with no display doesn't propagate the failure.